When a program is run under the simulator without the kernel option, any LD_PRELOAD the caller already set is thrown away. This drops the user's own preload libraries, such as sanitizer or tracing shims. The caller's preload should still load, placed after the simulator's library.

Right now cmd_run unsets LD_PRELOAD. On the plain path it then sets LD_PRELOAD to just the library that library("OSTRASIM_LIB", ...) resolves. Whatever the caller had there is lost. The fix is to read LD_PRELOAD with env_or before the unsetenv, keep it as own, and build the new value as the simulator library followed by a space and own when own is not empty. Order matters here. Our library has to come first so its interposed symbols win, and the caller's libraries still get loaded. If own is empty, the value stays exactly the lib path, as it is today, with no trailing space.

I keep the unsetenv, because the qemu-ppc branch passes its own LD_PRELOAD through -E and should not inherit the host value. Whether own should also be forwarded there probably needs a separate look. A test should set LD_PRELOAD to a marker library, run a plain program, and check that both libraries are loaded with the simulator's first. A second test should leave LD_PRELOAD unset and check that the value is only the lib path.